The main window is only a shell. It has menus, a toolbar, a status bar, the category box and an empty tree and viewer, but clicking an entry in the tree does nothing. Clicking a node should show that entry: an article's text, an image's picture, an internet link in a browser pane with its address, or a place's sightings in the grid. The Edit, Delete and Related commands should follow the selection. The window should also lay itself out on resize, let the user drag the divider between tree and viewer, and make Expand, Collapse and Custom Search work.

Right now the class declares the construction steps (buildMenus, buildToolbar, buildStatusBar, buildPanes), Form_Load and Form_Unload, the category box and option-button handlers, setUpGrid, CountLifeLists, updateClock and About. The tree, the title label, the rich text box, the picture and the grid all exist as members, but nothing connects a node to what it holds. Nothing handles resize either, so panes sit wherever construction left them. buildMenus also looks up actions by calling findChild each time it needs one, and it gives each menu's own action the menu's name.

I'm keeping everything in the one frmMain class but spreading its bodies over several source files: one for construction and layout, one for the entry viewer, one for the lists. A single header stays the contract that other windows and tests use. The viewer needs a way to get from a key string to a tree item, so the window holds a NodeTree built with no tree attached. It also gets a public way to click a node by key. That selects the item with signals blocked and then runs the same handler a real click runs, so tests follow the user's path. The accessors the tests and other windows need go public too: the rich text box, the picture frame and picture, the cool bar with its address combo, the web view, both splitters, a menuItem lookup and the split position. I'm dropping the menu action's object name so that a name lookup returns the menu item itself. The QMenu forward declaration leaves the header because only the source needs it.

The browser view is heavy, so I'm creating it lazily. The web accessor returns null until a link is first shown. That's cheaper than building one at startup that most sessions never use. I'm keeping layout in twips, with kDesignSplit at 4200 as the starting split. Conversion goes through logicalDpiX both ways, and the pure arithmetic moves into WindowLayout behind a LayoutInput, so it can be tested without widgets. SizeControls takes the split by reference, probably so it can clamp it and hand back the position it actually used. A laidOut_ flag stops relayout running before the first real resize.

The splitter works with a ghost bar: mouse down starts the drag, moves track the ghost, and release commits splitX_. An event filter feeds it. Dropping the splitter onto the tree arrives as a drag naming the control, and tv1_DragDrop handles it from its name and x. I still need to check what SizeControls clamps to at either edge.

In showNode, an empty key does nothing. Keys starting with T or B turn off all three commands. Sightings (S) allow Delete but not Edit. Related starts disabled and decideRelated sets it afterwards. An id that won't parse raises a type-mismatch error. Pictures fail with distinct errors for a path outside the Images folder, a missing file and an unreadable image. reportLoadError shows all of these in one "Error Loading Data" message.

Tests should pin these down: clicking keys of each kind and checking the Edit, Delete and Related buttons against mnuEditEntry and mnuEditDelete; that web() stays null until a link is shown; that the split starts at 4200 and moves after a drag; that resizing relays out the panes; that each picture failure is reported instead of crashing; and that menuItem finds items by name.